On the NetWare page of the configuration dialog, the serviced-queue list always comes up with its first row picked after a load or reload. Remove Q and Modify Mode are turned on as soon as any queue exists. So a stray click, or Space or Delete in the list, can remove a queue or change its mode even though the person never chose it. Modify Mode changes a remote printer without asking first. Both buttons should act only on a queue the person has explicitly chosen, by mouse or keyboard, and stay off until then.

Right now LoadServicedQueues ends by calling grdQueues->selectRow(0), so every fresh listing already has a current row. EnableQueueButtons turns cmdRemove and cmdModify on whenever NetWare is usable and the list holds queues. The click handlers then act on whatever CurrentQueue returns from grdQueues->currentRow(). The result is that a queue the program picked is treated as if the person had picked it. That matters most for Modify Mode on a remote printer, because it changes without a confirmation.

The project already has a ChosenRow header, and the click side is being reworked around it. CurrentQueue becomes ChosenQueue, which reads ChosenRow(grdQueues), and frmBrowse moves from highlighting its first row to ChooseNothing. I'll follow the same pattern on this page. After SetupQueueGrid, and again at the end of LoadServicedQueues while fillingGrid_ is still set, I call ChooseNothing(grdQueues) instead of selecting row 0. EnableQueueButtons then requires a chosen queue, not just a non-empty list: chosen means there are queues and ChosenQueue() is non-null. cmdAdd keeps depending only on usable, and the grid's own enabled state stays as it is.

Because the buttons now depend on the choice, they must follow it as it changes. I'll connect both itemSelectionChanged and currentCellChanged to a lambda that calls EnableQueueButtons. That covers mouse clicks and keyboard navigation, which might fire only one of the two signals. The lambda skips the call while fillingGrid_ is true, so rebuilding the grid doesn't toggle the buttons row by row. ReloadNetWarePage already calls EnableQueueButtons afterwards, so a reload leaves Remove Q and Modify Mode off. The "no queues" placeholder row gives a null ChosenQueue, so its buttons stay off too. QueueGridEvents gets cmdRemove and cmdAdd, and Space or Delete in the list probably reach them through that. Since the buttons are now disabled, those keys should do nothing until a choice exists, but I still need to check how that filter fires.

The tests should pin down the following. After loading, no row is chosen, currentIndex is invalid, and both buttons are disabled. Clicking the disabled buttons, or pressing Space or Delete after tabbing into the list, changes nothing on the card or in the directory. Once a row is chosen, by keys or by mouse, each button acts on that queue and no other. The existing listing test should also expect Remove to stay off until a row is selected.